The integer tools lose digits when they read a long whole number. "1" followed by a thousand zeros and a 7 comes back rounded to the working precision, so its floor and its integer text are wrong.

Factorials shown as exponent texts are also not right in every digit at high output precision. For large n the Stirling series is capped at a small number of correction terms, and above the exact limit only that capped series is used.

Both should come out exact, or correct in every shown digit.

Today the header offers TextToFloat, which reads any text at the working precision, and FloorToInteger, which refuses anything past kMaxIntegerDigits. A long whole number therefore reaches FloorToInteger already rounded. I'll add ReadWholeNumber. It parses the decimal parts, and when the value is whole (digits times a non-negative power of ten, within kMaxIntegerDigits) it builds the exact ZZ and converts it under a precision scope of at least its own bit count, falling back to 53 bits for small values. Everything else, including fractions like "2.5" and whole numbers too long, goes through TextToFloat as before. It throws exactly as TextToFloat does, since it calls it first.

Tests should pin down that a 1001-digit number keeps its last 7. Signs, trailing ".000", exponent forms like "1.2...e20" and "0.1e25" should also be checked, along with a non-whole value at 53 bits keeping the rounded floor, that the exact read differs from TextToFloat's, and that "1.5e" throws.

For factorials, the old comment promises only the exact product up to 200000 and a Stirling series capped at 300 terms beyond. That cap isn't enough for every digit at 9,999 digits. I'll raise the cap to 1500 terms. Up to 10^7, where the series would need many terms, I'll compute n! from its prime powers (Legendre exponents, squaring by exponent bits) with guard bits. The doc comment must say every digit is right, and the Overflow conditions stay as they were.